The "new HSNE focus-and-context analysis" menu entry does nothing today. If data is loaded it returns quietly, and no analysis, view or settings panel ever appears. Users who pick it get no result and no error. The entry should work like the other kinds. It should ask for a unique analysis name and create the focus-and-context analysis on the loaded data. It should then open the analysis's own view and settings panel, with the same downsampling hookup and the same clean retirement as the t-SNE and HSNE analyses.

The handler `newHsneFCAnalysisTriggered` only checks `hasData()` and returns. The t-SNE and HSNE kinds go through `createAnalysis(type)`, which finds an entry in the `kKinds` table through `kindOf` and builds the analysis from it. That entry holds the kind id, a title, a naming prompt, a pair of object names, factories for the analysis, its view and its settings widget, a bridge-connect function, the downsampling connector and a retire callback. The focus-and-context kind has no row in that table, so the menu action was left as a stub. A comment above `createAnalysis` says this: the SPADE and focus-and-context entries only require loaded data until their kinds have rows.

I could write a bespoke handler for this kind. The table exists so that creation, view wiring, settings and retirement all run through one path, so I am adding a row for `ANALYSIS_HSNE_FC` instead. The analysis factory constructs an `MCV_HsneFCAnalysis` and calls `init(ui, name)`, the same way the other rows do. The view and settings factories create `UI_HsneFCWidget` and `UI_HsneFCSettingsWidget` and static-cast the analysis to the FC type. That cast is sound only because this row's own factory produced the object. The bridge hook calls `connectBridge` with the FC widget, so an overload for that widget type probably needs to exist or be added. The downsampling slot reuses `connectDownsampling`. The slot after the analysis factory stays `nullptr`, so I need to check how `createAnalysis` treats that slot. The naming prompt is the HSNE one. The object names `QLMRN_HsneDataX`/`QLMRN_HsneDataY` match the HSNE row. I should confirm that is intended and not a copy-paste clash.

Retirement follows the HSNE pattern. The callback does a `dynamic_cast` to `MCV_HsneFCAnalysis` and calls `markForDeletion()`. An idle analysis becomes `readyForDeletion` at once, and a running one does so when its run ends. I need to check that the FC analysis really exposes `markForDeletion` with those semantics. Once the row exists, the menu handler becomes a one-line call to `createAnalysis(ANALYSIS_HSNE_FC)`. The creation comment then mentions only SPADE.

Several edge cases follow. With no data loaded, `createAnalysis` presumably still guards the way the old stub did, which I should verify. Cancelling the name dialog or giving a duplicate name should be handled by the shared path. There is also a risk that a tree view reads FC results. The tree widget registers `MCV_FCTree`'s kind and checks pointers against `derivedDataTrees()` before reading them. An FC analysis that publishes trees should therefore show up there without extra work here, though I should check that it does.

Tests should cover several things. Triggering the menu with data loaded should yield exactly one analysis of the FC type with the chosen name, plus an `UI_HsneFCWidget` and a settings widget bound to it. Triggering without data should create nothing. Retiring an idle FC analysis should remove it right away, and retiring a running one should defer removal until the run finishes.